The simulator cannot snapshot and restore the per-step state of a running model. That makes it impossible to rewind or resume a run exactly. The ion unit needs to take part: its step state must save and reload, and integration must stay consistent after a reload.

Other elements gain their own SaveStepState/LoadStepState overrides. The base NUnitDescription writes and reads the Inputs and Outputs buffers, so NIonUnit's running value, which sits in Outputs[0], is already covered by the base. NIonUnit has no extra integration state beyond that. Saving can therefore just defer to the base class.

Loading needs one more thing. Integrate divides by RC + dta * a / 2, where RC is a cached product of Params.R and Params.C. Parameters may be edited between taking a snapshot and restoring it, so on load I recompute RC from the current Params before handing off to the base loader. I considered serializing RC instead, but that would restore a value that no longer matches the parameters. Recomputing keeps it derived.

A test should change R or C after a save, then load, and check that the next Integrate uses the new product. It should also check that Outputs[0] round-trips exactly.